The large-prime sources currently push their primes into marking through a callback, and the caller steers only through a need_after hook. That makes it awkward for the early-factoring code to control the loop itself, and it blocks marking a found factor its own way. The large primes should instead be readable batch by batch on the caller's terms, with a bound that can drop between batches.

Today large_mark_needed takes a starting bound and a need_after function pointer, and does the batch loop inside the large-prime module. Listing goes through list_primes with a take() callback and relies on module statics: listing, last_listed and list_top, plus needed and needed_after. The prime lister is being turned into a pull interface (primes_begin and primes_next), so the push style no longer fits. I'll replace large_mark_needed with large_begin(top, kept) and large_next(&ps, top). large_begin picks a source: the kept list, the halved gaps when top is within listed_to, or a fresh listing. large_next returns the next ascending batch up to top, and top may be lower than on the previous call.

The caller, now early_factor's mark_needed, runs the loop. It calls mark_batch and re-finds need only when the number that set it has been marked. It stops once need no longer exceeds the last prime marked. The gaps path decodes into a fixed buffer of PRIME_BATCH entries. The listing path has to remember that it went past top, so it never hands out primes beyond a bound that has since shrunk. large_list also becomes a plain loop over primes_next, and it keeps gaps only when the range spans more than one segment. Tests should check that each of the three sources yields the same primes, that a shrinking top cuts off correctly, and that an empty batch ends the read.